On the network form's messaging page, the channel number and description columns come from the channel table. Today they are put into labels that may read them as rich text. A description containing angle brackets or tags is then rendered as markup or mangled. These cells should show exactly what the table holds.

In messagingPage, each channel row puts NUM and DESCRIPTIF, taken from canal->displayTextAt, into a plain new QLabel. A QLabel defaults to Qt::AutoText, so any value that looks like HTML is interpreted instead of being shown as typed. The cause is the label's text format, not the data. I could call setTextFormat(Qt::PlainText) on each label here, but other places need the same rule. The IP service form's Label_Message shows text coming from a service. So I'd rather have one helper in the ui namespace, next to Caption, that builds a plain-text label and sets the format before setting the text. The messaging page then uses it for both cells, which leaves the layout positions and the Dest combos unchanged.

A test should give a channel whose DESCRIPTIF holds something like "<b>x</b>". It should check that the label's textFormat is PlainText and that text() returns the string unchanged. Empty tables (rows of 0) still build no rows.